The project-history test loops over every undoable command and checks that undo and redo restore the project file. It has no case for saving an edited pipe from the pipe form, so a broken undo or redo of a pipe save would go unnoticed. That case should be covered.

The test builds a list of command cases. Each case pairs a step name with a lambda that changes the project through a ProjectContext and a Ui. The shared loop then checks that undo and redo restore the file. It already covers kDeletePipe through a direct delete_pipe call on the PipeTable. Saving a pipe has no case, and it is probably the most common edit. I'll add a kSavePipe case that runs the same path the user does. It builds a PipeForm with a DesignSession and fake pipe windows from the pipe form fixture header, opens pipe N8 in edit mode, changes nodein_station to 12+50.00, marks the form solved, and calls mnuSavepipe.

I'm driving the form and not calling a lower-level store function, because the history step is probably recorded by the form's save path. Marking the form solved first probably avoids a guard that blocks saving an unsolved pipe. I still need to check that N8 exists in the fixture data and that the save writes a step under kSavePipe. The test should pin down that undo and redo both bring back exactly the saved file.